When a salvaged document has many sections, the only way to find the one I want is to scroll the whole list and click through the sections one by one. There is no way to narrow the list. I'd like a filter field in the section list that keeps only the sections whose name or text contains what I type, ignoring case. It should be reachable with Ctrl+Shift+F. The status bar should show how many of the sections are listed. The section I'm viewing or editing must not be lost when the filter hides it, and Save All Sections should still save every section.

Right now Window1 gives the section list a plain header, and the model maps row to section one to one. selectedSection takes the selected row, checks it against contents()->size(), and uses it directly as the section index. That assumption is the main thing to remove. Once the list can hide sections, a row number no longer names a section, so every place that turns a row into a section has to go through the model.

I'll keep the filtering state in the model, not in a proxy model. A QSortFilterProxyModel would have to call data() on every row and match against display strings. But the match has to cover section text, which the model never exposes, and it has to be case-insensitive on raw bytes. So the model gets setShown, which takes an optional sorted vector of section indices. It also gets sectionAt and rowOf to translate between rows and sections, and filtered() to report whether a filter is on. rowOf can use lower_bound because the shown list stays in map order. setContents clears the shown list, so a newly opened document is listed in full.

The matching itself belongs to salvage::SectionFilter. Window1 builds a new one from the contents in displayFile and keeps it in an optional member. When there is no document, filter_ is empty, and sectionFilter_Change returns early. displayFile also clears the field under a QSignalBlocker, so the clear does not start a filter pass on the old state. An empty phrase means show everything, so it passes nullopt rather than an empty match list. That way an empty field never hides every row.

The field goes into the header through a FilterHeader, so it sits above the list. The tooltip says Save All Sections... still saves every section, and I need to check that the save-all path reads contents() and not the model's rows. Resetting the model drops the current index and fires selection changes. Without protection, sectionList_Change would replace the text area and throw away an unsaved edit to the section being shown. A flag, applyingFilter_, makes sectionList_Change return while the filter is being applied. Before the reset I record session_.shownSection(). Afterwards, if rowOf finds that section still listed, I make its row current again and scroll to it. If the section is filtered out, its text and edits stay in the editor and nothing is selected. It's worth checking that the save-one path and updateSaveButtons still behave sensibly when the shown section has no row. Those paths should depend on session_ rather than the selection, but that needs a look.

The count goes in a permanent status bar label, hidden unless a filter is active. It reads "%1 of %2 sections", and the numbers are formatted with an English locale so the grouping stays stable. It updates after each filter pass and after displayFile. The model still caps rowCount at the int maximum, and rowOf returns nothing for rows beyond that.

Tests should check the following:
- the model's row and section mapping, with and without a shown list, including out-of-range rows and sections missing from the list;
- that setContents clears the filter;
- that typing a phrase narrows the rows and updates the count label;
- that clearing the phrase hides the label again;
- that an edited section which gets filtered out keeps its text, and gets its row reselected when it comes back;
- that loading a new file empties the field;
- that Ctrl+Shift+F focuses the field and selects its text.